The CLI can copy matched pictures into DEST_DIR, but only flat, under the ROM's name. Users of front ends such as RetroArch, ES-DE, Pegasus, Batocera or Attract-Mode then have to move and rename every copy by hand, and often convert it, before the front end finds it. The help text should tell users how to lay copies out the way a chosen front end expects (folders, names, formats), how the system and media type are decided, and how to see each front end's layout.

Today the help's usage block covers matching, listing, --copy, --apply, --undo and --runs. Its prose never mentions front-end layouts, even though the option table now gains --layout, --system, --media and --max-width, and the parser gains a standalone --layouts that takes no other option and no folder. OptionsHelp() probably picks up the per-option text from the table on its own. What it cannot give is the overall picture. A user needs to know where the system and media come from: --system and --media first, then the plan when applying, then folder names. They need to know that a missing one stops all copying, and the message names the option to set. They also need to know what a dry run prints and what happens to sources a layout cannot place. So I am adding two usage lines and one "Layouts:" paragraph before the general options paragraph, rather than stretching every option's own text.

The paragraph should give one concrete example. RetroArch's folder for a Master System JPEG screenshot shows the system folder, the Named_Snaps folder, the & being replaced and the PNG conversion all at once. It must also cover Batocera's gamelist.xml: when the file can't be read it is left as it was and the exit status is 1. And it must describe the extra listing columns that --apply reads back. The usage line should show --copy as optional for --layout, since a listing of targets without --copy is allowed, matching CheckLayoutOptions. A test should check that the help text contains the new usage lines and the example path. It should also pin the error cases the help implies: --system or --media without a non-plain layout, and --layouts with extra options or folders.